Several physics files each define their own private copy of the same helper. It checks that a vector's three coordinates are finite before values go to ODE, which aborts on non-finite input. The joint code should use one shared, node-level finiteness check, so every path agrees on what counts as finite and later hardening reuses it.

In the joint file, an anonymous-namespace helper `finite3` tests `isfinite` on x, y and z. `usableAxis` uses it, as do the hinge-2 axis check and the anchor check in `prepare()`. The geom file holds an identical copy. Node is now gaining a static `Node::isFinite(const Vec3&)` beside `isFiniteRotation`, for new checks in `setPosition`, `createBody` and `Object::prepare`. Keeping the local copies would leave two names for one test. I drop the local helper here and call `Node::isFinite` at each site. That fits with rotations already being checked through the static `Node::isFiniteRotation`.

Behaviour must stay exactly the same. The test is the same `isfinite` on each coordinate, the length threshold of 1e-6 in `usableAxis` and the hinge-2 cross-product test are untouched, and the report messages stay word for word. No new include should be needed here, since the node header is probably already included for `Node`, and it now pulls in math.h itself. The existing joint tests should keep passing unchanged. The new edge-value test probably covers the shared helper through the body and geometry paths.